Functions that store and read settings values report failure in their own ad hoc ways. Encoding returns an empty string for success and a message otherwise, and decoding fills a separate problem string. Callers have to know each function's convention. These functions should report errors the same uniform way the rest of the device code is moving to.

Right now encodeStoredValue returns a std::string that is empty on success and holds the reason on failure. decodeStoredValue returns nil and writes its reason into a std::string* problem. Nearby code follows the same pattern: readValueColumn with its problem out-parameter, makeDatabaseFile, writeDemoVideo's bool-plus-error, and DemoChild::start. "Empty string means OK" is easy to misread, and it is the reason these APIs don't compose. I'm switching them to device::Status, pulled in from base/Status.h. encodeStoredValue will return Status::OK() or Status::error(...) with the same message text as today, and decodeStoredValue will report through a device::Status* out-parameter.

decodeStoredValue keeps its Strong<NSObject> return because the object is still the useful result. Only the reason for a nil moves into the Status. Every caller that tests the string with empty() or prints it needs updating, and so does the encodeArray helper, whose string encodeStoredValue returns. Tests should check that each failure (nil, NaN, a non-string array element, non-UTF-8 text in an array element, an unsupported class) gives an error with the existing message, and that each supported value gives OK.